Every per-slot sound call in the KUSND digital-audio code (DALoad, DAUnload, DAPlay, DAStop, DAGetPlayState, DASetData, DASndTypeStop) repeats the same refusal checks inline: not started, no slot table, slot out of range. The copies already differ slightly in message text and method name, and any future fix to one guard has to be repeated by hand in every copy. I want these shared refusals to live in one place. Callers must see exactly the same results as today: the same return values, the same logged method names and the same error texts for each case.

Today each slot operation opens with the same sequence. If m_bInit is false, it logs kNotInit under its own method name and returns -1. If m_pDAData is null, it logs a "no table" text and returns -1. If the slot is negative or not below m_dwDADataNum, it logs an out-of-range text and returns -1. DASetData differs. Its first not-started check returns 0, not -1, and it then repeats the table and range checks. DASndTypeStop has no slot, so it only does the first two checks.

The copies are not identical, and that is what makes a plain copy-paste helper wrong. DALoad, DAUnload, DAPlay and DASetData log kNoTable when the table is missing. DAStop, DASndTypeStop and DAGetPlayState log kNoBuffer. DAGetPlayState logs under the name "DAGetState", not its own name, and uses its own literal out-of-range text ("インデックス番号が不正です") rather than kOutOfRange. So I give a private KUSND member the method name, the slot, the no-table text and the bad-slot text. It returns true only when every check passes. Each caller passes the texts it uses today, so every log line stays the same. I declare it in the class's private section next to CheckChannel. It has to be a member because it reads m_bInit, m_pDAData, m_dwDADataNum and m_pKUSys.

For DASndTypeStop I don't want a second helper just to skip the range check. Instead, a null bad-slot text means "no slot to check". That call passes 0 as a dummy slot and nullptr, so it keeps exactly its current two checks. Splitting the helper into separate "started" and "table" pieces would also work. But then each caller needs two or three calls again, and most of the repetition comes back.

DASetData's not-started return of 0 has to survive. The helper can only report a yes or no, and the callers turn a no into -1. So DASetData keeps its own m_bInit check returning 0 in front. It then calls the helper for the table and range checks, with -1 on refusal as before. The helper's own init check can never fire there, because that case has already returned. The extra check costs nothing and keeps one helper for all callers.

The range test must be copied exactly. It must reject negative slots before the unsigned cast, since a negative int cast to unsigned becomes huge. It must use >= against m_dwDADataNum, so a slot equal to the count is rejected. The order also matters: not started first, then no table, then range. A call that fails several checks should still log only the first failure, as it does today. The follow-on failure logs ("ロードに失敗しました", "再生に失敗しました", "停止に失敗しました") stay in each caller, after the guard.

Tests should cover each operation in each refusal state and check the return value and the exact logged method name and text. Before init, the result is -1, except DASetData, which returns 0. With no table, the operation logs kNoTable or kNoBuffer, whichever it uses today. With slots -1 and m_dwDADataNum, the operation logs kOutOfRange, or the literal text under "DAGetState". With slot m_dwDADataNum - 1, the call goes through. DASndTypeStop should never log a range error, whatever sound type it is given.